Thermocouple and resistance codes given as plain numbers are sometimes not recognised. A JSON value built from a signed int, rather than parsed from text, falls through to the name lookup. Any non-negative integer within each code's range should work, whatever its storage type.

Today `thermocouple_code` and `resistance_code` take the numeric path only when `is_number_unsigned()` is true. nlohmann::json only marks a value unsigned when it was parsed from text or built from an unsigned type. A value built from a plain `int` is stored as a signed integer, even when it is small and positive, so it skips the numeric branch. It then falls into the string lookup with an empty name, where it is probably treated as unknown. Negative numbers must still be refused, so simply widening the type test is not enough.

I'll test `is_number_integer()`, which covers both signed and unsigned storage. I'll then check the range explicitly through `get<int>()`: at least 0, and at most 14 for thermocouples and 10 for resistance. Only then do I narrow to `std::uint8_t`. `command_code` has the same flaw and gets the matching fix, using `get<long>() >= 0`. Tests should cover a signed-built 3, a parsed 3, -1, the upper bounds, and one past each bound.